Images that shapes load from disk (textures, and the still-image sequences that stand in for video where no movie reader exists) are read with the registry's default settings. Other guarded reads are meant to share one set of read options. Image loading should follow those same options so that it behaves consistently.

Today readImageSafely wraps osgDB::readRefImageFile(path) in guardedRead. If that yields nothing and the extension is a scene-graph format, it falls back to readRefObjectFile(path) and casts the result to osg::ImageSequence. Neither call passes an options object, so both pick up whatever osgDB's registry defaults to. Those defaults probably cover caching and plugin settings. So an image can be loaded under different rules than the ones the guarded-read helper intends. I don't want to change the registry's global default options, because that would affect every reader in the process. I'd rather pass the shared guarded-read options at each call site.

Both reads need the options, not just the first. Otherwise the sequence fallback would still load under different rules. I'll include ReadGuard.h here directly instead of relying on it arriving through another header. A test should confirm two things under these options. A plain still image must still load, and a scene-graph file describing an image sequence must still come back as an ImageSequence.